When the window property of the xvfaspect element gets an invalid value before the element is in a pipeline, as happens when gst-launch-1.0 sets properties, the refusal goes unseen because there is no bus to post it to. The user should still see a warning, much as GLib warns about a bad enum value.

SetWindow rejects text that ParseWindowSize cannot parse, or a null string, and keeps the current window size. Its only report is GST_ELEMENT_WARNING, which posts a message on the element's bus. gst-launch-1.0 sets properties while parsing the launch line, before the element is added to a pipeline, so at that point the element probably has no bus. The message has nowhere to go and the user never learns why the value was ignored.

I'll build the refusal text once with g_strdup_printf, holding the offending text (or "(null)") and the kept size from WindowSizeText. Then I check gst_element_get_bus. If there is a bus, I post the same element warning, passing the text through "%s", and unref the bus. If there is none, I fall back to g_warning, prefixed with the object name, which matches how GLib reports a bad enum. The string is freed on both paths. A test should set a bad window string on an element that is not in a pipeline and expect a GLib warning. It should also set one on an element inside a pipeline and expect a bus warning message, with the old window kept in both cases.